The number of cells (eight) is declared separately in several classes, and each class has its own copy of the "is this a valid cell index" check. These copies can drift apart. The count and the check should live in one place that every part of the program shares.

Today the cell count is declared in several places. MessageLoggerModel, CellStates, CProgressWnd and CDownloadCellsWnd each set it to 8 directly. DownloadController and CMessageLoggerDlg alias one of those. A queue even spells out a bare 8 as its array size. The range check is written more than once as well: a private isCell in MessageLoggerModel, a free IsCell in the progress window's anonymous namespace, a declaration in CellStates, and inline "cell >= 0 && cell < kCellCount" tests in the dialog and the cells window. I want a single shared header that provides kCellCount and IsCell, included wherever they are used, so the class-scoped copies can go.

Once those copies are gone, code qualified like MessageLoggerModel::kCellCount no longer compiles. This test file, the benchmark, the settings view test and CommandLineRun therefore have to use the shared name directly. The check itself keeps the same bounds, so no behaviour changes. The existing tests still matter: the initial-state loop should keep covering every valid index, and cellsOutsideTheGridAreIgnored should keep covering out-of-range indices against the shared count. I should also look for any remaining uses of the removed CellStates members.